In the Drawing Aids bar, the Accuracy and Cursor step drop-downs don't follow the chosen units. Accuracy shows generic labels ("units [1]", "teenth [ 0.1]", "hundredths [ 0.01]") with a thousandths entry added or dropped. The cursor steps always read in millimetres ("0.1 mm" … "5mm"), even in centimetres or inches. Someone drawing in inches can't tell what step a choice gives. Both lists, and the accuracy list in the drawing properties dialog, should name real steps in the current unit. A chosen step should keep its place in the list when the units change.

Today FitAccuracyList only edits the accuracy combo. For cm or inches it adds kThousandths when the list has exactly 3 entries. For mm it pulls an accuracy of 3 back to 2 (the view's value, or the bar's selection when followBar is set), then deletes the fourth entry. It never touches the step combos IDC_STEP_HORZ and IDC_STEP_VERT, so their text stays whatever the Qt bar built at startup. That is a fixed mm list. The labels were never derived from the units, so the list is wrong the moment someone picks inches.

Adding and deleting single entries won't work here, because every label changes with the unit. I'll fill each list from scratch. The wording belongs in one place that the bar model, the Qt CAidsBar and CDrawingPropertiesDialog can all share, so I'll put it in a view/UnitLists.h with CUnitLists::AccuracyEntries(units) and CursorStepEntries(units). A helper Refill clears a combo, adds the entries, and puts back the old selection if it is still in range, or -1 if not. The step lists keep their index across the change. The test relies on this: index 4 is 0.05 in and then 0.1 cm, and the step value in design units follows the unit. I still need to check that HorzStep in the aids computes its value per unit and doesn't read the label.

Edge cases. Units outside cm/mm/inch return early, as before. With no bar, the mm clamp of the view's accuracy still runs, and then nothing gets filled. For mm, I read the current selection first, then clamp it to 2 when it pointed at thousandths, before refilling a three-entry list. That way a hidden index isn't carried forward. Calling it again for the same units must not grow the list, and a full refill guarantees that.

Other changes: CAidsBar drops its AccuracyEntries and builds the starting lists from the mm entries. The dialog stops adding kFourthAccuracy separately, and kThousandths goes away. The fixture and tests move to the new labels ("1 mm", "0.1 mm", "0.01 mm", "5 mm"). I'll add a test that switches to inches and then cm. It should check that both step lists match, the selection stays at 4, and the step values are 12700 and 10000.